When a reading cannot be saved, the program now keeps a copy in a pending folder under the user's home. The tests that force failed saves would drop those files into the real home of whoever runs them. Each test should get its own throwaway HOME, and the real environment should come back afterwards.

A failed save now keeps its reading under $HOME/krvw/pendentes, and the new save tests check that folder directly. The window test caminhoVazioGravaNaPastaPessoal already swaps HOME by hand with qgetenv and qputenv. That only works for one test, and HOME has to be put back by hand before the QCOMPARE. I want one reusable guard declared next to ScratchDir in the shared test header. It owns a ScratchDir, points HOME at it in the constructor, and restores HOME in the destructor. The destructor has to handle a HOME that was unset to begin with, so it remembers m_hadHome and calls unsetenv in that case. It is non-copyable, because a copy would restore HOME twice. A pending() helper spells out the expected kept path in one place.

The SaveReading fixture declares home after dir, so it is destroyed first and HOME is put back before that scratch folder goes. JanelaDeTeste creates m_casa per window test and resets it in destruirJanela before m_dir. The manual HOME code in caminhoVazioGravaNaPastaPessoal goes away and the test uses m_casa->path(). The tests should pin down that the kept reading lands under home.pending(), and that a second failure gets a -2 suffix instead of replacing the first file.